Playback and ripping lose the last few sectors of a disc. Every read asks the drive for a whole block, so when fewer sectors than that remain before the lead-out, the drive refuses the request as an out-of-range address. The audio up to the lead-out never plays, and a rip of the last track comes out short and logs an error. Both transports, SPTI and ASPI, should read up to the lead-out and treat that read as good. Playback should fill the rest of the staging buffer with silence, and the ripped file should hold exactly the track.

Today each read requests a fixed block of ten sectors, 23520 bytes. Near the end of the disc that block runs past the lead-out and the drive rejects it, so it counts as a failure like any other. In the ASPI test that starts at 3990 with the disc ending at 4008, the read at 4000 is refused even though eight valid sectors sit before the lead-out. From 3990 there are twelve read attempts in all, and the eleventh refusal hits the error limit. The rip test shows the same loss: track 3 is 1005 sectors, and its last five are dropped with an "Illegal Request" line.

The fix is to cap each request at the lead-out and deliver whatever comes back as a good block. Only a read that starts at or past the lead-out should still fail. I could silence the error in each transport's loop. But playback keeps separate SPTI and ASPI paths, overSpti and overAspi, and patching both invites drift. Moving playback onto the read loop that ripping uses means both transports, and both sessions, get the same end-of-disc rule. The window's sector counter should still advance by ten per attempt, which is why the ASPI test now expects 3990 + 13 * 10.

The tests need to pin down several things. The ASPI count gains one good read, and there are still eleven "Fehler 4" lines. A new case runs on both transports starting 45 sectors before the lead-out. There, four whole blocks and the five-sector tail are staged, the tail is zero-padded to the full 117600-byte buffer, and exactly one waveform goes out. The log has two header lines, eleven error lines and the stop line, and the final sector is start + 16 * 10. On the rip side, the last track's file should hold exactly 1005 × 2352 bytes of audio, and the log should contain no error line.